The shell tests construct the main component twice: once with no audio server running, once on a JACK dummy server. The headless construction picks whatever audio device the machine offers, so its result can depend on the machine, and it pays the cost of building the whole shell a second time. I want one test that brings the shell up on the JACK dummy device only. It should check the tabs, sizes, colours and application object, then play and shut down while playing. Its checks of the saved data should also be stricter.

Today the MainComponentTest case builds a MainComponent on the stack with nothing arranged for audio. It checks the tab names, the editor in the first tab, the tab colour, the look-and-feel and the player's processor, and the Audio Setup page's selector, which exists only while shown. It compares a snapshot against "main-component.png", checks the constrainer and resizer bounds, and last creates the application object. A separate AudioDeviceTest fixture holds a JackServer and a MainComponent as members. It switches to JACK, presses PLAY, waits for the playhead to move, edits a cue and a MIDI mapping, resets the component and reads the data files.

The trouble is the first case. Its MainComponent opens whatever default device the machine has, probably a real sound card or nothing at all. That construction is then not the same on every machine, and it is not the condition the rest of the suite runs under. Two full constructions of the shell also cost more than one. The fix I want is to start the JACK dummy server first and build a single MainComponent under it. That one component then serves both the layout checks and the play-and-shutdown checks. The header comment drops "headless" to match.

I could keep two cases and just add a JackServer to the first, but that still builds and tears down the shell twice for no gain. So I merge them into one case, TabsSizesColoursApplicationPlayAndShutdown. The component goes into a unique_ptr so the later main.reset() can still drive the shutdown while playing. The JackServer is a const local declared before it, so the server outlives the component. ASSERT_TRUE on jack.ready comes first, with the server name in the message, so a failed start reads as that and not as some odd layout failure. The AudioDeviceTest fixture goes away.

Some checks need care. The page pointer was dereferenced without a check, so I add ASSERT_NE (page, nullptr) and drop the duplicate dynamic_cast from the combined EXPECT. The ASSERT_FALSE on processor.paused after pressing PLAY adds little. The polling loop already requires the entry position to move past zero, or it fails with "the device never called the processor".

The data-file checks get stricter and shorter. The .config must now hold LastUsedFile="~/audio", not just the key. data.xml must hold the edited cue of 0.75, and midi.map must hold the remapped "90 3c 7f". These sit in one expectation through a short helper that reads a data file's text. The modification-time check that settings are written first stays. The application object moves to the end, after the component is gone, so its construction does not overlap a live shell. Its null pointer, instance policy and absent main window become one ASSERT_TRUE before the name-and-version check.

A few things still need a look. The snapshot reference "main-component.png" must still match now that a JACK device is open when it is taken; I expect the editor to look the same, but I need to confirm it. Setting the size to 1000 x 700 before switching device types should not matter to the JACK steps. The test should pin down the tab layout and the 800 x 600 minimum, that the device is JACK at 48000 Hz, that the playhead actually moves, the exact saved values and their order, and the application's name and version, "Velorin 1.0.0".